The panels code hard-codes its own numeric values for mouse event types: press, click, drag, double click, release elsewhere and move. These can silently drift from what the UI event wait actually reports. The panels should share the UI layer's definitions so that a single source governs them.

At present, an anonymous namespace in this panels file defines kPress through kMove as the literals 1 to 6, alongside kLeft and kRight for the buttons. These are meant to match the mouse event types the UI layer delivers, but nothing ties them together. If the UI numbering changes, the panels would misread the events with no compile error. I'll include the UI header and define each local constant from the matching ui:: name, such as ui::kMousePress and ui::kMouseDoubleClick. That keeps the short local names that the rest of the file probably uses, instead of rewriting every comparison site.

The UI header needs to expose those constants as std::uint8_t-compatible constexpr values. I should check that header, and also whether button constants exist there. If they don't, kLeft and kRight stay as literals for now. Any test should confirm that panel handling of click, drag and double-click still triggers the same actions as before.